Converted videos currently get new file dates. In a folder or a photo library sorted by date, they land at the time of conversion instead of beside the originals. After a conversion, the output file should carry the input's creation and modification times, so that it sorts together with the clip it came from.

Today the output file keeps whatever creation and last-write times the system gave it when it was written. Those are the moment of conversion. Nothing copies the input's dates across, so sorting by date separates each result from its source. I want a small helper beside SettleOutput and VolumeOf that takes an input and an output path. It opens the input with only FILE_READ_ATTRIBUTES and permissive sharing, reads the creation and last-write times with GetFileTime, and closes the handle. It then opens the output with FILE_WRITE_ATTRIBUTES and sets those two times, passing null for the access time, which should leave it untouched.

It does nothing in two cases: the input's times cannot be read, or the output cannot be opened. Dates are a nicety and must not turn a finished conversion into a failure. The helper returns nothing for that reason. FILE_FLAG_BACKUP_SEMANTICS lets the opens work on a folder as well as on a file. The header needs the declaration, and the publish path probably calls the helper after the output has settled; that still needs a look. A test on a real clip should check that the output's creation and write times equal the input's.